The disabled toolbar glyphs are currently unreadable. When a button is disabled, every pixel the glyph draws turns grey and gets a white drop shadow. Glyphs that mix light and dark pixels, such as a white fill inside a dark outline, end up as a solid grey blob. Disabled icons should keep their outlines readable, in the classic embossed-grey look.

In ToolbarGlyphResource, the disabled image starts filled with kFace. It then takes two passes over the normal rendering. The first writes kWhite at an offset of scale pixels down and right for every pixel that differs from the face colour. The second writes kGrey at that pixel's own position. The test is only "not the face colour", so white and other light fills inside an icon are treated the same as its dark strokes. They get greyed and shadowed too, and the interior fills in.

I'll narrow the test to dark pixels only: pixels that are not the face colour and whose qGray value is below 150. Light pixels are skipped and so become the face background. The shadow pass and the grey pass must use the same predicate, so I'll pull it into a small lambda both loops call. I'm not switching to a luminance-weighted grey or an alpha mask, because a simple threshold is enough to get the classic look. A test should check that a light interior pixel in the disabled half comes out as kFace, and that a dark stroke pixel comes out as kGrey with kWhite at the offset position.